Resolving each address builds several fresh wide-string copies (the town area's comparison forms and the 丁目 key), and batch resolution spends time allocating them again and again. Repeated resolutions should reuse that memory while producing exactly the same results as now.

Today the RecordScan constructor builds area_fold_, typed_fold_ and chome_key_ as owned const u16string members, each by calling comparison_form. Every scan therefore allocates three new strings and frees them afterwards. ResolveCaches already lives across resolutions, so I give it a scratch block: a wide buffer plus the three fold buffers. These keep their capacity from one address to the next, and every use rewrites them. RecordScan then keeps const references and fills the buffers once in its constructor. For that, comparison_form needs a form that writes into a given string, and I still need to check that it exists or add it.

This works only while a single RecordScan per resolution uses the buffers at any one time. A nested or overlapping scan would overwrite them, so I need to check the call sites. The writing form must also fully replace the old contents. If it does not, text from a longer earlier address can remain behind a shorter one. A test should resolve a long address and then a shorter one in the same context and confirm each result matches a fresh resolution.